When no folder is given, Nerax just works in the directory of its executable, whether or not that is a usable place. It should ask the user to pick a folder with the desktop's folder dialog, and quit quietly if they cancel. The version it reports is also hardcoded as "0.01" and should come from the build.

Right now main takes appDir from the command line. If that is empty, it falls back to QCoreApplication::applicationDirPath() and hands the result straight to Form1. Nothing checks the folder, and the user is never asked to choose one. I want that decision in a free function, appFolder. It takes the Platform, the executable's directory and the requested folder, and returns an optional QString. An empty optional means the user cancelled the dialog, so main returns 0 without opening a window. I'm not putting the dialog inline in main because then tests couldn't reach it. The dialog has to go behind a new pure virtual, chooseFolder, on Platform. That means QtPlatform needs an implementation with a QFileDialog in directory mode, the fake platform has to record each dialog and return a preset answer, and the benchmark stub needs an override too.

I'm also replacing the hardcoded "0.01" with NERAX_VERSION, so the build probably has to define that macro. Tests should cover three cases. A folder given on the command line should be used as is; whether it is validated first still needs a look. With no folder, the dialog should open with the expected title and start directory. A cancel, where the fake returns an empty string, should yield no folder.